Writing fixed-width blocks does a division for every value it writes, and this runs for every value of every frame, so large trajectories pay for it. The per-value cost should come down while the output stays byte-for-byte identical, line breaks included.

Today appendFixedBlock keeps a running index i over all n values, computes i % per after each one and ends the line when the remainder is zero or when i reaches n. That is a modulo and a compare against the total on every value, in a loop that runs per frame. I would rather keep a countdown of the values left in the current line, reset it to perLine when it reaches zero and write the newline then. After the loop I add one newline only if the counter is not back at perLine, which means the last line is partial. This matches the old i == n rule and does not emit a second newline when the count fills the last line exactly. With no triples the counter never moves, so nothing is written, as before. The early return above the loop, which writes a lone newline, stays as it is.

The existing AppendFixedBlock test compares against the "(15f8.3)" layout write for 0, 1, 5, 6, 10 and 11 triples. That covers the empty block, partial lines and exact multiples of 15 values, so it should pin down the edge cases. I only tidy its point generation with a small lambda.